Several helpers take the whole Model even though each reads only one or two parts of it, such as the flow solution or the grids. The outer-edge donor check is one of them: it only looks at the inner-hole flags in the solution, yet it needs a full Model. That hides what the helpers depend on, and it makes them harder to call or test alone. Each helper should take only the state it uses, and its behaviour should not change.

Today isMainDonorCandidate takes a const Model& and multiplies the kInnerHoleSlot entries of mainFlow at the four corners (i,j), (i,j+1), (i+1,j) and (i+1,j+1). It reports a candidate when that product is zero. The only thing it touches is m.solution, but the signature ties it to the whole Model. In this file, plainMainDonor and indexMainCells call it, and so may other code. The header comment says the cell is rejected only when all four corners are inner holes. That fits a product that is zero as soon as any one flag is zero, which probably means flags are nonzero at holes.

I'll change the parameter to const FlowSolution& and keep the body as it is, apart from dropping the m. prefix. The two local callers then pass m.solution. They still need the Model for testMainCell and the grids, so they keep it. I could have passed the Model and a solution together, but that keeps the wide coupling the work is meant to remove. The same narrowing is going on in the neighbouring helpers: the inflow speed, the linked-point interpolation, the step residual, the soundness check and the clearing of flow records. So this follows one pattern across the code.

The declaration in the header has to match the new signature. Any other caller outside this file needs a look so it passes the solution. A test should pin the existing rule. It should build a FlowSolution whose four corner flags are all nonzero and expect false. Then it should set any one corner's flag to zero and expect true. It should also check that indexing and the plain search pick the same donors as before.